The sync-counting benchmark keeps its own copy of a SQLite connection class. It opens a database, runs pragmas, executes and prepares statements, and raises errors with SQLite's message. That is the same code the shared bench helpers already hold for their temporary bench files. The duplicate should go: the benchmark should reuse the shared connection behaviour, keep its counting VFS, and leave existing files in place.

Today this file's SqliteConnection installs the sync-counting VFS, calls sqlite3_open, runs the pragmas, and closes the handle in its destructor. Its Exec, Prepare and Fail are line for line the ones in the shared SqliteBenchFile. SqliteBenchFile cannot simply be reused, because it deletes the database files both before opening and after closing, and this benchmark works on files that must survive. So I am splitting the shared class. A plain vez::bench::SqliteConnection will hold the open, pragmas, Exec, Prepare and Fail, plus a protected Close that nulls the handle. SqliteBenchFile then becomes a subclass that adds the removal of files on both sides. Close must null db_ so the base destructor's second sqlite3_close gets a null handle.

The local class then only needs to derive from the shared one. The catch is that InstallSyncCountingVfs has to run before the base constructor calls sqlite3_open, and a derived constructor body runs too late. I'll route the path through a static helper, Counted, which installs the VFS and hands the path back. The shared side does the same with Fresh for deleting files first. Returning the reference is fine because it points to the caller's string, which outlives the base constructor call. A run should still report the same sync counts as before, and the database file should still exist after the connection closes.